Today a computer whose clock runs behind refuses every file from another computer whose stamps are ahead of its own clock. The whole shard or key-value file is dropped, and syncing between the two stalls. It stays stalled even after the faster clock is set right, because the stamps it already gave stay ahead. A wrong clock should not stop sync. Readers should take well-formed files however far their stamps run ahead. Users should still learn which computer's clock is notably ahead, and notes written by older versions about refused files should still be understood.

Right now every reader takes a nowMs. isAcceptableRecord checks the shape of a record: ids, date range, a text when shown, and a lineage that parses. It then weighs the author's stamp and each lineage entry against nowMs with the two-argument isAcceptableStamp. The furthest stamp it refuses goes into a ClockRefusal that holds device, stampMs and aheadMs. readWorkflowShard and readKeyValueFile pass that refusal upward. In the session, ownNote folds refusedInKeyValues_ and refusedInWorkflows_ into DeviceNote::refusedAhead, so other computers hear which of them this one refuses.

The trouble is that the outcome depends on the reader's clock and not on the file. A reader with a slow clock refuses a healthy device. A device whose clock was ahead for a while keeps being refused, because its old stamps never move back. Even the fuzz harness has to pin a fake "now" to get repeatable results. Refusing the whole file is also far too heavy a response to a clock that is off.

So I make the readers independent of time. A record is taken when its stamps are ones readers take at all, checked with isAcceptableStamp on the stamp alone, and the header comment will say plainly that a stamp is taken however far ahead it is. I considered keeping the refusal with a wider window, but any window still strands a computer once its stamps cross it. Instead, clock disagreement becomes information the files carry. DeviceNote gets clockMs, the writer's wall clock at the time of writing, and clocksAhead, the devices it found more than kToldClockLeadMs ahead of its own. A single ClockLead type replaces both ClockRefusal and DeviceNote::Refused. refusedAhead stays, but it is read only, never written, so notes from older versions still count.

Some edge cases need care. ownNote has to clamp the wall clock to between 0 and kLatestStampMs, since readers refuse a file whose clock is out of range. A device whose clock now reads below a lead's stampMs has been set back since, so that lead describes a clock it no longer has. A lineage that fails to parse, or that carries any stamp readers do not take, still refuses the record and with it the whole file. Leads of this device itself are never reported, and neither are leads no larger than kToldClockLeadMs. Stamps stay ahead after the clock that gave them is corrected, so stamp leads should speak only for computers that do not report their own clock, which are probably the older versions.

Other code has to change with this. The .cpp loses the nowMs weighing, and writeKeyValueFile writes clockMs and clocksAhead and no longer writes refusedAhead. The streaming shard reader drops nowMs and its clockRefusal field. The session replaces noteClockRefusals with takeStamp, which keeps this device's own stamps and observes everyone else's, and with clocksAhead built from clockLeads_ and stampLeads_. It also gains publishedClockHolds. The fuzz harness drops its fixed clock. The ScanResult fields for refusals and the readKeyValueFile callers still need a look.

Tests should pin down several things. A shard or key-value file whose stamps lie far beyond any plausible clock is accepted. A stamp readers do not take still refuses the whole file, and so does a bad stamp inside a lineage. A key-value file round-trips name, clockMs and clocksAhead. A file in the older format still yields refusedAhead, while a newly written file never carries it. Whole and streamed reads of the same bytes agree.